When output fails partway, the bytes that already reached the target depend on how the text was split into write calls, not only on how many bytes were written. A filter that writes pieces produced elsewhere in one call therefore stops at a different point than one writing line by line. Both paths need to leave the same bytes behind on failure. Tests also need an in-memory output that runs out of room at a chosen byte.

Today writeSlow flushes whatever is buffered first. Then it either writes the whole text straight through, when the text is at least capacity_, or copies it into the emptied buffer. So the chunks handed to writeAll are shaped by call boundaries. A 10-byte line after 60 buffered bytes and a 70-byte block written at once reach the target in different pieces, and a target that fails partway sees different prefixes. For the chunked filter on worker threads to end exactly like the one-thread filter when the output fills up, pass-on points must be a function of the byte count alone.

I'll make writeSlow fill the buffer to capacity and pass it on. It then passes whole capacity-sized stretches of the text directly while more than capacity_ remains, and keeps the rest, which may be a full buffer. Together with the fast path taking text that exactly fits, data goes out only in capacity_ units, and only once more output follows. Flush passes on the remainder. Both go through a new passOn that counts passed_, so written() can report passed_ plus used_. Bypassing the buffer for large text would be cheaper, but it is exactly what breaks the invariant.

For tests I'll add a limited string target. writeAll appends up to limit_ minus the sink's current size, then sets failed_, and appends nothing after that. The nowhere and descriptor paths are left as they are. The header comment has to state the new rule. Tests should pin down that any splitting of the same bytes leaves an identical sink and failure state under a limit.